In the web import window, the status panel in the middle of the window can cut off its text. This happens when the status message is long, for example the closing message about a server reply that had an unexpected format, together with the group count. The wrapped lines run past the bottom of the panel and are lost. The whole status should be readable: every wrapped line inside the label, the label inside the panel, and the panel inside the window.

Today `placeStatusPanel` sizes `picStatus` from its `sizeHint()`, with the width widened to at least 340 and the whole size bounded by the window, then centres it. A size hint is not height-for-width. When `lblStatus` wraps its text at the panel's width, it can need more lines than the hint's height allows, so the bottom lines fall outside. The panel is also only placed again on resize. `LoadGroupsFromReply` changes the text to "Ταξινόμιση Ομάδων" and later to the long error message without placing it again, so a size taken for the earlier text stays.

I'll fix the width first: the hint's width, at least 340, at most the window's width. I'll then ask the panel's layout for `totalHeightForWidth` at that width when it has height-for-width, and fall back to the hint's height otherwise. The height is capped at the window's height, the panel is centred, and I call `activate()` on the layout so the label gets its geometry right away rather than on a later pass. I'd rather do this than hand-measure the label with font metrics, because the layout already accounts for margins and for the other children. I also call `placeStatusPanel` after each text change in `LoadGroupsFromReply`.

One edge case remains: a window too short for the text still clips it, since the height is capped. The test should check, for each data row, that the text's word-wrapped bounding height fits the label's `contentsRect`, that the label lies within `picStatus`, and that `picStatus` lies within the window. It should also save a screenshot.